Scenario files give no control over lock waits. A read that would block on another connection's open transaction either fails at once or waits an unknown time. Scenario authors want to set how long lock waits last, scaled against the time-outs the program asks for and capped at an upper bound where the test fails. Both settings need clear parse errors when the value is wrong.

ParseScenario reads the scenario text key by key. Each value comes through single() and goes into a Scenario field, with Fail(line_no, ...) on bad input. The Scenario struct is getting lock_timeout_scale (default 1.0) and max_lock_wait_ms (default 30000), so the parser needs two matching keys: "lock-timeout-scale" and "max-lock-wait". For the scale I parse with std::strtod, which needs the cstdlib include. I reject the value if strtod consumes nothing, if characters are left over, or if the result is 0 or less. That one check catches empty strings, junk, zero and negative numbers. Any lock time-out is then multiplied by this factor.

For the cap I accept a number with a unit, such as "5s" or "500ms". I test for "ms" before "s", because "500ms" also ends in "s". I also require some length before the unit, so a bare "s" or "ms" is an error. ToLong parses the digits, and a value of 0 or less fails. Seconds are multiplied by 1000LL so the product is done in long long. The code that does the waiting, and the SET LOCK_TIMEOUT handling the tests now rely on, is elsewhere and probably needs a look. Tests should cover valid values, zero, junk and missing units.